The frame-file commands only offer methods. The main window has to build its own QAction for "Load Frames...", "Save Frames...", "Save Animated GIF..." and "Load Animated GIF..." and wire each one to those methods. This class also carries the AVI movie export and the busy-cursor helper, and neither belongs with frames-file handling. The frame-file commands should own their menu actions, created and run the same way as the window's and the link tree's commands. Menu building then becomes uniform, and the AVI export lives elsewhere.

Today FrameFileCommands is a QObject that holds the store, the acquisition presenter, the gauge and the dialogs, and exposes command methods. It also holds saveAviCommand/exportAvi, which check maxFrames, prompt for an .avi file and call kestrix::exportAvi under a BusyCursor. BusyCursor is declared in this header and defined in its source. The actions themselves are built by someone else. WindowCommands and LinkEditCommands are gaining an Actions struct filled through commandAction with a shared CommandRunner, so this class should follow the same pattern.

I'll add a CommandRunner parameter to the constructor and an Actions struct holding loadFrames, saveFrames, saveAnimatedGif and loadAnimatedGif, with a const actions() accessor. Each action is built in the member initializer through commandAction, parented to this, and keeps its existing object name and caption ("LoadFrames1", "Save Frames...", and so on). Each one calls the matching command method through the runner. This keeps the parenting and error handling the same as the other command owners, which beats letting the window keep wiring lambdas itself.

I'll move the AVI commands and BusyCursor out of this file, which drops the AviExport and QCursor includes. Whatever new home they get, every caller of BusyCursor or saveAviCommand/exportAvi, and every place that constructs FrameFileCommands, probably needs a look. A test should pin down that each action has the expected object name and text, and that triggering it goes through the runner to the right command. A useful case is loading frames with a fake Dialogs that returns nothing, which should leave the store untouched.